Menu item updates in the GTK backend are slow when many arrive together on a large menu. Each update finds its item's entries by searching a tree, and that search shows up in profiles. Updates should stay quick however big the menu gets. Every widget that shows the same item must still be updated.

MenuTree keeps a std::multimap from item ID to Entry*. Update calls equal_range for each snapshot, so every update walks the tree. A burst of updates over a big menu does one such walk per item, and that cost is what appears in the profile. The header already includes the map headers, so I only need to add unordered_map. Update also calls GTK_IS_SEPARATOR_MENU_ITEM on each entry's widget to spot separators, which is a type check per entry every time. I'll record a separator flag when MakeItem builds the entry and read that in Update instead.

A plain hash multimap would be one way to do it. I would rather use an unordered_map that holds the first entry for each ID and thread the rest through a same_id pointer in Entry. MakeItem uses the result of emplace. If the ID is already present, it links the new entry in right after the first one. Entries live in unique_ptrs inside entries_, so their addresses are stable and the chain stays valid. The order of duplicates changes, but nothing in Update depends on it. Tests should cover these cases: an ID shown twice gets both widgets updated, an unknown ID returns false, and a separator's visibility still toggles.